The worker-overhead benchmark only reports wall-clock time, both for the busy loop on its own and for the real run under the client runner. When other processes share the cores, wall-clock time gets inflated by contention, and the overhead figure becomes noise. I want the benchmark to also report CPU time for both measurements, including the runner's share for the real run, so the overhead stays meaningful on a busy machine. The default pulsar count of 20 is also too small to give a stable figure. It should be larger by default.

Right now `time_busy_loop` brackets K calls of `busy_work` with `wall_seconds` and returns one double. `time_real_run` writes a checkpoint at `pulsars - k`, runs `BENCH_CLIENT` through `run_quietly`, and parses the "worker: CPU time: ... Wall clock time: ..." line from the slot's stderr.txt. It keeps only the wall value and throws away the parsed CPU value. `main` takes medians of the two wall series and prints their difference as the overhead. Everything rests on wall clock, and because the process drops itself to SCHED_IDLE, any competing load stretches those numbers arbitrarily.

For the busy loop, CLOCK_THREAD_CPUTIME_ID fits. The loop runs on the calling thread, so thread CPU time counts exactly the arithmetic and nothing else. I'll add a small `cpu_seconds` helper next to `wall_seconds`, plus a `timing` struct with `wall` and `cpu` fields. Both fields default to -1, so a failure path can just return an untouched struct.

The real run's CPU side is the harder part. The logged "CPU time" is the worker's own figure. But the overhead I care about includes the runner and whatever the app spawns, and I'd rather not trust a number the program reports about itself. The code already forks and waits in `run_quietly`. Replacing `waitpid` with `wait4` gives an rusage for the child, and that includes the CPU of descendants it waited for. I'll sum ru_utime and ru_stime and return the total through an optional `double* cpu` out-parameter that defaults to nullptr, so the rm and mkdir calls stay as they are. One caveat: descendants are counted only if the runner actually reaps them. I'm stating that in the comment rather than assuming it. The logged CPU is still parsed, so the sscanf check that the log line exists is kept, but it goes into `logged_cpu` and is no longer used for the figure. If `wait4` returns something other than the pid, I return -1, like a failed exit.

The two CPU figures measure somewhat different things: one thread of the bench against a whole process tree. So the CPU overhead includes runner startup and process setup. That is intended, and I'll label the output line "program and runner" so nobody reads it as pure worker overhead. Each round line prints wall and CPU for both sides. The failure check stays on `run.wall < 0`, which covers every early return, because all of them leave `t.wall` at -1. The medians are computed separately for the four series.

I'm raising the default K from 20 to 200. CPU times from rusage have microsecond fields, but accounting can be coarse, and with only 20 pulsars the run is probably short enough that fixed startup cost and timer granularity dominate. The usage comment and the header both need updating to say why CPU time is reported and what the new default is. K is still bounded by `pulsars`.

This is a benchmark, not a test, but a check worth doing is running it with a competing CPU hog on every core. The wall overhead should swing while the CPU overhead stays roughly stable. On a quiet machine, the CPU figures should sit a little below the wall figures. A negative CPU overhead would suggest the runner isn't reaping the app, or that accounting is missing a child.